In the period overview, a block's row adds up the times of its units, and that total can pass 24 hours. Today such a row's pace and km/h come out wrong, because the hours past a full day are apparently not counted. Its time column also shows only the clock part, so a 26-hour total looks like two hours. Every hour of a block's total should count toward its pace and speed, and the time should show the full number of hours. Totals under a day should look and compute exactly as they do now.

In zeitraumCalcFields the row's minkm and kmh come from calcPace and calcKmh, the same helpers used for single units. calcPace goes through calcPaceFactor, which builds its milliseconds from timeOfDayMs(duration), so only the part within a day feeds the division. The whole days are then added back as std::trunc(duration) on top of the per-kilometre result, not spread over the distance. For a unit that is harmless, but a block's summed Zeit regularly passes a day, and then its pace is nonsense. calcKmh probably has the same time-of-day limit and needs a look. The time field has no text handler here either, so a TDateTime of 1.08 is formatted as a clock time, probably "01:55:12".

I don't want to change calcPace itself, since single units rely on its exact rounding. So I'll add calcTotalPace and calcTotalKmh in the pace code and call them from the zeitraum handler. They take the whole total as Round(total * 86400000.0) milliseconds. The sport's factor comes from spo_speed/unt_calc, and a null or non-finite factor gives 0. To keep the rounding identical, I'll share the single-precision-then-truncate step between calcPaceFactor and the new function through a small helper. A zero or non-finite total, or zero metres, yields 0 as before, and any exception from the factor lookup also yields 0.

For the display I'll add zeitraumZeitGetText. A null field gives empty text. A value under 1.0, or one that is not finite, keeps the existing formatting with the field's DisplayFormat, or "hh:mm:ss" when that is empty, so day-sized totals look as they do now. Otherwise I round to milliseconds, cut to whole seconds and print hours, minutes and seconds zero-padded, with the hours unbounded. The handler still has to be attached as the OnGetText of the zeitraum query's time field wherever that dataset is set up, and the header needs the new declarations. That is why cmath comes in here for std::isfinite.

Tests should pin down three things. A block of 26 hours over a known distance gives a pace and a km/h worked from 26 hours. Its time reads "26:00:00". A total under a day shows the same text and the same pace it does today. A null time gives empty text, and zero metres leaves minkm and kmh unset.